When the UDP relay stops, calls it has handed to the bridge are cut loose. Stop ends the tasks waiting for them, but a notification already queued can still start afterwards, and one already running can finish after Stop has returned. The bridge then hears about flows of a relay that no longer exists. Stop should guarantee that nothing reports for this relay once it returns. A notification already inside the bridge should be allowed to finish, with a bounded wait. Questions to the bridge, such as a knock, must not hold up a quit. A bridge that stays stuck past the bound should show up in the log.

Stop currently closes the sockets and sets the closing flag. It resets the work guard, closes the pending calls on io_ and joins the I/O thread. Any task waiting in CallAndWait is ended without its answer. The lambdas that AskBridge and NotifyAndWait pass to policy_, and the one in the coroutine Notify, capture copies of their texts plus a pointer to bridge_, so they are free to run on. Nothing stops such a lambda from starting on the policy executor after Stop has returned. Nothing waits for one that is already inside the bridge. That is the cause: the calls belong to no one once the waiting task is gone.

My plan is to give the relay two trackers of calls in flight: asks_ for questions and notifications_ for events. Each lambda is wrapped with Track before it goes to CallAndWait or RunOn. After the I/O thread is joined, Stop closes both trackers. asks_ gets a zero wait, so questions that have not begun never begin and a running one is simply abandoned. Its answer is dropped, and AskBridge already handles a missing answer by logging and dropping the packet. notifications_ is closed with kBridgeCallWait, 2000 ms. If Close returns false, Stop logs "udp relay stopped while a bridge notification still runs" and goes on.

Two other approaches suggest themselves. One is to wait on every bridge call with no limit, but a knock or an HTTPS request can take seconds, and a quit must not wait for that. The other is to leave things as they are and rely on the bridge living as long as the process. That keeps the call from touching freed memory, but it still lets events arrive after Stop has returned. Splitting questions from notifications gives the guarantee where it matters and keeps Stop fast. Bounding the notification wait means a stuck bridge only delays Stop by the bound and leaves a log line behind.

Ordering matters. The trackers are closed only after io_thread_.join(), so the I/O thread is done and should not start new tracked calls. I still need to check whether NotifyAndWait can be reached from any other thread around Stop. Both tracker members go in the header next to policy_, along with the run_on include. The TCP and raw TCP relays need the same treatment, but they have no single Stop. There, the closing has to hang off a shared struct that the entry point and its relays all own, and whichever owner goes last closes the notifications.

Tests should pin down four cases. First, a notification queued but not yet started when Stop runs never reaches the bridge. Second, a notification blocked briefly inside the bridge makes Stop wait for it to return. Third, one blocked longer than the bound lets Stop return after roughly the bound and logs the error. Fourth, a GetProxyInfo call still running in the bridge does not delay Stop, and its packet is dropped.